The navigation test that checks whether an action ends the program leans on timing. It sleeps 50 ms to show the program did not end, and polls until it does. That is slow and proves little. It should state exactly when the program ends, with no waiting.

Today actionLeadsToItsWindows branches on `ended`. When the program should keep running, it calls QTest::qWait(50) and then checks `app.ended` is false, which only shows nothing happened within 50 ms. When it should end, it checks `app.ended` is false, because the closing window pauses first, and then polls with QTRY_VERIFY until it turns true. The comment's explanation is that ending follows the closing window's pause. In this test that pause is probably zero, so the end should arrive on the very next pass of the event loop, not at some later time.

I want one shape for both cases. First check that `app.ended` is still false right after the action, so it never ends synchronously. Then run QCoreApplication::processEvents() once and compare `app.ended` with the expected `ended`. This pins down that the program ends exactly one event pass later, and that it does not end at all when it shouldn't. If the ending were scheduled on a timer with a real delay, a single pass would miss it. I should confirm the test setup really leaves the pause at zero, and say so in a comment. The deferred-delete flush and the registry checks after ending stay as they are.